Changes to a sample's properties and to an instrument's keyboard mapping, where each note is assigned to a sample, can't be undone like other song edits. Users expect these edits to go onto the undo stack, so they can step back through them alongside sample data and envelope changes.

TSongEdit already pushes undoable commands for processing sample data (TSampleDataCommand via ProcessSample) and for envelopes (TEnvelopeCommand via EditEnvelope). Each one takes a descriptive text, the target indices and a std::function that mutates the object. Sample properties and key assignment have no such entry point, so whatever UI edits them probably changes the song directly, bypassing Push and the undo history. I'll add two entry points that follow the same pattern. EditSample takes a text, the instrument and sample, and a change function applied to TSample, wrapped in a TSamplePropertiesCommand. AssignKeys takes a list of notes and a target sample and wraps them in a TKeyboardMapCommand labelled "Assign Keys".

For AssignKeys I'm passing the notes and sample as plain data rather than a lambda. The command then has an explicit record of which notes it touched and can restore their previous mapping exactly on undo. I'm keeping sample properties separate from TSampleDataCommand so that a metadata edit doesn't have to snapshot the whole waveform. Both command classes still have to be written, or checked if they already exist, and callers in the editor widgets need to switch over to these methods. Tests should check that undo restores the old property values and the old sample for each assigned note. They should also cover an empty note list and notes that already pointed at the same sample.